The test sources don't follow the project's formatting conventions. Headers are in mixed order. In some files the header a test covers sits among the other project includes, when it should come first. Several lines run well past the project's column width. Access specifiers are flush left instead of indented. Some alignment padding is inconsistent.

I want the test files brought into line with the house style, with no change in behaviour. Then the formatter reports nothing, diffs stay clean, and later edits aren't mixed up with whitespace churn.

This test file starts by including "format/module_source.h", which is its primary header. It then includes "format/module_check.h" straight after it, before gtest and the standard headers. That ordering goes against the formatter's include-grouping rule. The primary header should stand alone in the first group, then gtest, then the system headers, then the other project headers.

I'll move the module_check include down into a last project group after <vector>. I'll leave module_source.h at the top. Other test files need the same treatment, and there the primary header isn't first yet: the tick-cost test's is format/tick_cost.h, the scroll test's is viewer/scroll.h, and the module-check test's is format/module_check.h. Their remaining project includes also need sorting alphabetically.

The rest is line length. Several statements run past the column limit and need wrapping at natural break points, aligned under the open parenthesis or brace:
- the OneCell call that builds a description of a given length
- the EXPECT_NE that looks for "65,537 bytes; a module is at most 65,536"
- the fault-table entry expecting "jump to position 127, but the order list has 3"

There is also one trailing comment that carries a stray space of padding. I'll realign it to match its neighbour.

String literals, byte offsets like m[18 + 13 + 2], CellOffset arithmetic and the expected counts all have to stay exactly as they are. I'll only touch whitespace and include order, and avoid hand-wrapping beyond what the formatter would produce itself. Otherwise the next formatter run would just undo it.

Elsewhere the same pass applies:
- re-indent `protected:` in the fixtures
- break long initializer lists
- split a one-line for loop whose body overflows

Nothing here adds behaviour, so no new test is needed. What pins it down is that every existing test compiles and passes unchanged, and that running the formatter over the tree afterwards produces no further edits.